Some messages still show up wrongly in Chinese. When a HEX file is too large for a row, users get the general "too large" wording, with the English limit text dropped into the brackets, instead of the proper "6 MiB的HEX文本" wording. The "files selected; the operation needs at least" message also has to come out right in Chinese whether one file or several are selected, with the selected count and the needed count in the right places. Every message should show its intended Chinese text.

The kTranslations table pairs English message patterns, where {} marks a value, with Chinese texts that refer to those values by {1}, {2} and so on. Right now the general row-limit pattern, with a {} inside the brackets, comes before the HEX-specific one. That {} can match "6 MiB of HEX text" too, so if lookup takes the first pattern that matches, which is probably how it works, the HEX entry is never reached. I'll move the specific entry above the general one and add a comment saying the order matters. That is simpler than making the matcher prefer the longest or most literal pattern. It does make the table order meaningful, so anyone adding patterns later has to keep it in mind.

For the selection count, the table has two entries, "{} file selected" and "{} files selected", and both have the same Chinese text. I'll merge them into one pattern, "{} file{} selected; the operation needs at least {}". The plural suffix becomes its own value, so the needed count moves from {2} to {3}, and the Chinese text skips the suffix entirely. This only works if the code that builds the message passes the count, then the suffix ("s" or nothing), then the needed count, in that order. That call site still needs checking and probably changing along with the table.

A test should show that a HEX-limit message with real byte counts translates to the HEX-specific Chinese, and that a limit message with some other bracket text still uses the general one. For the selection message, it should cover one selected file and several, and check that both numbers land where they belong in the Chinese text.